The test relay between client and server can only drop datagrams deterministically: all of them, every nth one, or all above a size. Tests of how lost datagram-only packets get probed and declared lost need finer faults. One is dropping just the next few large 1-RTT packets while Handshake packets still pass. Another is random loss at a set rate that can be reproduced from a seed.

Today the relay has drop_, lossEvery_ with its counter fromClient_, and dropAtLeast_ for a size hole. It has nothing that hits one particular packet, such as the next one carrying a datagram, without also hitting the Handshake packets the client may still be sending. I add two controls to the relay class. dropNextFromClient(count, bytes) arms a countdown that only drops datagrams starting with a short header (first byte's high bit clear) and of at least bytes, so long-header Handshake traffic passes untouched. setRandomLossFromClient(oneIn, seed) gives a one-in-oneIn loss from an xorshift sequence. A seed of 0 falls back to 1, because xorshift stuck at zero stays zero.

All state is atomics, like the existing fields, because the test thread sets them while the relay's thread reads them. In setRandomLossFromClient I zero lossOneIn_ before reseeding, so the relay never draws from a half-set state. Only the relay thread advances lossDraw_, so a plain load and store is enough. The run loop has to combine these with the existing lossEvery_ result. The test then covers a single dropped datagram, loss of one in four under a burst, and the other fault cases, and checks that every datagram reaches a final state.